The GUI editor classes, the model information window among them, sit in the global namespace. Their private members and handlers carry names in mixed styles: Form_Load, CmdSetFreq_Click, cmdClose_Click, lblModelType, LblFreqRange and the like. Comments refer to state fields by capitalised names that no longer match how AppState is spelt. The code should follow the project's usual conventions: GUI classes in the project's gui namespace, camelCase methods that say what they do, trailing-underscore member fields, and comments that use the current names.

In its header, ModelInformationWindow is declared at global scope. Its private slots are Form_Load, CmdSetFreq_Click and cmdClose_Click, and it holds six widget pointers named lblModelType, lblFreq, LblType, LblFreqRange, CmdSetFreq and cmdClose. The doc comment on run() says afterBandChange must call RefreshViews and MainTitle. The comment on applyPendingBand mentions SavedImage and FileName. The neighbouring editors (OptionalFeaturesWindow, ChannelEditor) are being moved the same way, and AppState fields are becoming camelCase (bandLowMHz, pendingBandHighMHz, chinese). This header has to match that.

I wrap the class in namespace r526::gui. The slots become loadState, changeBand and closeWindow. The fields become modelTypeLabel_, bandLabel_, modelTypeValue_, bandValue_, changeBandButton_ and closeButton_. I considered keeping the old widget names as the C++ identifiers, because they still survive as Qt object names. I decided against it: the object names are strings passed to setObjectName in the .cpp, and anything that looks widgets up by name, perhaps tests or styles, probably depends on them. So those strings stay as they are ("lblModelType", "CmdSetFreq" and so on), and only the C++ identifiers change. The public API (constructor, run, applyPendingBand, bandText) keeps its signatures. Only its enclosing namespace changes, so callers need a gui:: qualification or a using declaration. I still need to check each call site.

In the .cpp, the member and AppState renames have to be followed. The definitions go inside the same namespace, and the numeric caption ids give way to TextId values. A test should check that run() and applyPendingBand still behave as before from the new namespace, and that the object names stay stable so findChild lookups keep working.